When the installer explodes a packed entry, it writes whatever the stream produces. Only afterwards does it compare the file size with the recorded unpacked size. A stream that expands far past its stated size can fill the disk before that check runs and removes the file. Output should stop just past the expected size.

Today ExplodeToFile takes only the destination, the packed data and its size. WriteCallback hands every block the library gives it straight to FOutStream.Write. The callers, WriteMedia and WriteEntry, already know the header's UnpackedSize and compare it with the size of the finished file. So correctness is settled afterwards, but nothing limits how much gets written in the meantime. I'll give ExplodeToFile an expected size and keep a remaining-room counter in the object. ExplodeToFile sets the counter to expected + 1. WriteCallback clamps each write to the counter, returns early once it reaches zero and subtracts what it writes.

I use one extra byte and don't stop exactly at the expected size. That way an overlong stream still yields a file the size check rejects, and the existing mismatch path stays the only judge. A uint64 counter avoids overflow, since the expected size comes from a signed header field that validation requires to be non-negative. Both callers must pass UnpackedSize. A test should check that an overlong stream leaves a file of expected + 1 bytes and reports a size mismatch, and that an exact-size stream still succeeds.